Several core test fixtures each set up their own open library the same way: a command harness, a freshly created library installed as its open one, an accessor for it, and a way to close it. The items tests should use the shared setup instead of their own copy, so that setup lives in one place.

Right now ItemsTest::SetUp creates and installs a library named "テスト.tamsorel" through install_test_library. library() dereferences h.state.library. close_library takes library_mutex and resets the library. The file also defines a free entry_exists that checks symlink_status, so a dangling symlink still counts as present. QueryTest is moving onto a shared open-library base, and install_test_library is leaving the library builder. These definitions would then duplicate the base fixture, and SetUp would no longer compile, so I am deleting them and keeping only the item helpers such as add_item.

The ItemsTest header also has to change: it should inherit from the shared fixture and drop the declarations for SetUp, library(), close_library, h and root. I still need to check three things in the base fixture. First, that it provides entry_exists with the same symlink_status behaviour. Second, that its close_library locks the mutex the same way. Third, that it still gives the library a non-ASCII name, since these tests relied on that path. To verify, the existing items tests should pass unchanged, including the ones that close the library and then expect commands to find none open.